The photo browser keeps every band of the thumbnail sheet in memory once it has been drawn, so a large folder costs memory that grows with the number of photos. Bands far from the visible area should be freed, and drawn again when the user scrolls back to them. Selecting and marking cells there must keep working as before.

The thumbnail sheet already allocates bands lazily. An unwritten band reads as background and costs nothing. But nothing ever gives a band back, so after the initial layout of a big folder every written band stays resident. I can build on that lazy scheme instead of redesigning the sheet. I'll give the sheet a DropBand that returns one band to the unallocated state, plus a BandAllocated query. Dropping an index beyond BandCount should be a no-op. A dropped band must read as kSheetBackground again, while neighbouring bands keep their pixels, and AllocatedBytes must fall accordingly. A sheet test can pin exactly that.

In CDabrinView I need a byte budget, settable through SetSheetBudget so a test can make it tiny, and SheetBytes to report current use. Bands outside a margin around the viewport get dropped. I'm thinking of about three window heights, as the test comment says. When scrolling brings a dropped band back into range, the view has to redraw the cells that lie in it. It should draw them in their current state, so a later click still paints the selected marker. The view test uses 100 photos in a 700×300 window with a 1 MiB budget. After the first full draw, SheetBytes should be at most four bands' worth, and the last cell should read as background. After scrolling to the bottom, cells 97 and 100 should be drawn plain again, and clicking cell 99 should mark it selected.